The inotify notifier's public class carries members that exist only for tests: a way to hold the reader so the kernel queue overflows, and an accessor for the inotify descriptor so tests can count watches in /proc. That clutters the production interface, and its header says tests rely on it for seams. The bookkeeping is also tangled into the notifier, so it can't be tested without a real kernel. I want the notifier's public surface to be only what the agent needs, with tests keeping the same access through a separate path.

Today InotifyNotifier declares hold_reader(), which returns a lock that keeps the reader from taking reports, and inotify_fd(), which the test fixture uses to read /proc/self/fdinfo and count the kernel's watches. Both are public, so any caller of the class sees them. I'm also pulling the watch bookkeeping out of inotify.cpp into its own InotifyTree, which talks to the system through a TreeSystem interface so a fake can drive it. In the notifier, the private Tree struct gives way to a Kernel class and an InotifyTree pointer, both guarded by tree_mutex_.

To keep the test seams without exposing them, I add a small InotifyTesting class that the notifier befriends. It offers static hold_reader and inotify_fd that take the notifier by reference. The alternative would be to leave the methods public with a "tests only" comment, or make them protected and subclass in tests. But the class is final, and the comment approach is what I'm moving away from. A friend helper keeps the production header clean apart from one friend line, and it keeps every test hook in one place.

This test file has to include inotify_testing.hpp and switch its three hold_reader uses and the fdinfo lookup to the helper. The held lock must still block the reader for the whole scope, so the overflow tests really overflow the kernel queue. The descriptor read through the helper must be the same one the reader polls. Otherwise the fdinfo watch count stops matching watch_count(). The existing tests should then pass unchanged in behaviour, and they are what pins that down.